When a glossary file ends in the middle of an entry, for example inside a title or a body, the glossary reader quietly keeps or drops what it got. Nobody can tell which entry the file cut short or which bracket was still missing. A checker needs that to report a truncated glossary clearly.

Right now Read_Entry skips to "<", appends up to ">", and then skips to "{" and appends up to "}". Skip_Past and Append_Until simply stop at the end of the text when the character isn't there. So a title without its ">", or a body without its "}", looks like an ordinary entry, or like an empty one that the caller skips. I want Read_Entry to say which character the text ended before, through an optional char pointer that defaults to nullptr so existing callers don't change. That means the two helpers have to return whether they found their character. The builder should keep the last cut entry, with the text read so far and the missing character, whether or not the entry itself is kept.

One edge case needs care. Trailing prose after the last entry has no "<", so it opens no entry and must not count as cut. A lone "<" at the end does open an empty entry that is missing ">". Both Read_Entries and Read_Entries_From_Bytes have to reset the stored cut. Tests should pin each missing character: ">", "{" and "}", along with the partial entry text. They should also check a trailing "<", surrounding prose around complete entries, and empty input, where the missing character is 0.